Under Date of Photo with capture dates, a background thread reads every group's metadata ahead of the move loop. This adds a thread, atomics and a join on cancel without clear benefit. I want the capture date read inline, per group, when it is needed. The benchmark should also measure a move off a card on another file system.

Today CaptureTimesAhead takes every group's paths, which PathsOf collects, and starts a reader thread. For each group it stores the first CaptureTime a file yields and then bumps an atomic counter. Get waits on that counter, and the destructor sets m_stop and joins the thread. RunPassLoop builds the reader only when the option is kNameDate and the source is Capture. It then falls back to CreationTimeOf on the group's first file. All of that exists to overlap the metadata reads with the moves. But within one file system a move is just a rename, so the reads dominate and little overlaps. The thread also keeps reading groups after a cancel until it sees m_stop.

I'll delete the class and PathsOf. I'll add a DayOf helper that tries CaptureTime on each file of the group in order, but only when the source is Capture. If none records a date, it falls back to the first file's creation time. The header declaration and any includes for the class probably need removing too. The benchmark should gain a card base, defaulting to /dev/shm, so a realistic cross-file-system move is timed alongside the same-file-system case. Tests should pin down a few cases. One is a group whose lead lacks Exif but a later file has it. Another is a group where no file has a date. The third is the file-time source never reading metadata.